The memory ceiling that xmalloc enforces cannot be seen or queried from outside, so callers cannot tell how much the run's blocks may take in all, and cannot size work to fit. That figure should be exposed. The comment on xmalloc_array also overstates its overflow protection and should say exactly when the product is safe.

Today xmalloc works out a limit from physical memory, or a lower address-space or cgroup limit, and refuses requests beyond it. None of that figure reaches callers. I want to declare a function, memory_limit, that returns the same value xmalloc uses. Its comment has to pin down the edge cases. The address-space limit counts only what is left, meaning the space less what is already mapped at the call and a small margin. Physical memory is dropped from the comparison when it cannot be read. With no limit at all, the result is the largest long long. xmalloc reads the limit once, at the first request, so callers should know that a later call to memory_limit may see different conditions. I expect the implementation file to need this split out of xmalloc, and that still needs a look.

While I am here, the xmalloc_array comment says the product is "computed without overflow". That is loose. The product is formed in long long and only checked afterwards, so it holds while count and each are each within 2^31 in magnitude, as int values and sizeof are. Their product then stays at or below 2^62. I'll state that precondition instead. A test should check that memory_limit is positive, that it returns the maximum long long when no limit exists, and that xmalloc refuses a request just above it.